Several places in the render layer each carry their own copy of the same file-reading loop: the SHA-256 file hashing, whole-file reads, and the line-by-line loading of stamps and the motion cache. Each also has its own copy of strict number parsing. These copies can drift apart. They should share one implementation and keep their present behaviour.

Sha256::add_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It returns true at end of file and false on an open or read error. read_file in the files module has the same loop, except that it appends to a string instead of feeding the digest. I'll pull that loop out into a block-visiting reader that read_file and add_file both call. Passing a callback means hashing never has to hold a whole file in memory, which a plain read_file call would. add_file uses the default follow_links, so it keeps following symlinks as it does now.

The stamp and cache loaders share the ENOENT-or-fail pattern and the line splitting, so they get a common helper. One edge case needs checking: my splitter has to match std::getline. With a trailing newline there must be no extra empty line, and an unterminated last line must still count. Two of the three private `number` templates give way to one shared parse_number, and the third, which first trims spaces, calls it. Tests should hash a file larger than one block and check that missing files still load as empty.